A file that is not a mine file, such as random bytes or a drawing picked by mistake, can still get past the reader. When an unknown tag or a fan list claims more bytes than the file holds, the reader reports it but then ends the records and carries on as if nothing went wrong. Any file cut short like this should fail the conversion with exit code 2. A good output left by an earlier run must stay untouched.

Today only the checked record tags fail the read when their body runs past the end of the file. FanList and unknown tags that are cut short print "Error reading file (…)!", keep their whole records and let the run succeed. A tag 99 with length 0xFFFFFFF0 still lets the read succeed. Random noise can easily parse as an unknown tag with a huge length, so it can slip through as a mine file. I am making every body that is cut short a read error that names the tag. The reader tests fold FanList and the unknown tag into the cases that must fail, and the old test that expected those reads to succeed goes away.

In the command-line test I can't know in advance how the noise file will fail. If it reads as an unknown tag, the console is exactly "Error reading file (unknown tag)!\n". If there is no record at all, the console ends with "File <name> is not a mine file!\n". So the test accepts either message. It still pins down exit code 2, and good.tresk must still read "good text". I'm also rewording the comment above the test.